The editor's constructor and its resized() method each loop over the knob spec tables using a local alias named `spec`. That name now probably clashes with another identifier in scope, which makes the code confusing to read and may draw shadowing warnings in a build that treats warnings strictly. I want these loops to use a name that cannot be mistaken for anything else. The editor must look and behave exactly as it does now: same knobs, same labels, same suffixes, same double-click values, same positions.

There are three loops that alias the current entry of a spec table. In the constructor, one walks `pedalKnobSpecs` and one walks `effectKnobSpecs`. Each passes `parameterId`, `suffix` and `doubleClickValue` into `setUpRotaryKnob`. The effect loop also sets each label's text from the entry's `label` field. In resized(), the third loop reads `x` and `y` to build each pedal knob's bounds through `t.designToScreen`. All three call the alias `spec`. That generic name likely collides with something else visible in this file, perhaps a type, namespace or member. I still need to check which identifier it is. Either way, a plain local should not be able to shadow it.

The simplest fix is to rename the alias in all three places to something neutral. Each entry is one row of a table, so I'll call it `row`. I could rename the other identifier instead, or qualify it wherever it is used. That would touch more code, though, and maybe code outside this file. Renaming a loop-local only affects the lines that use it, so nothing else depends on the choice. I'll rename all three loops the same way so the code stays consistent and no `spec` is left behind to cause the same problem later.

This is purely a rename. The arguments, the `false` and `true` flags, the label text and the bounds arithmetic, including the 82 and 110 offsets and the 164-by-164 size, all stay as they are. I'll grep the file for any remaining `spec.` uses outside these loops before I finish. There is nothing new to test. The check is that the project builds cleanly with no shadowing warnings and that the knobs and labels lay out exactly as before.